The CartesianAxes test for the coordinate-system constructor only checks one direction: when the second vector is pinned to the same axis as the first, the system collapses to the global frame. It never checks that every other case, including u alone, gives a real non-global frame. The test should demand both, so a constructor that wrongly falls back to the global frame fails.

Today the loop builds a Kv3dCartesCoordSys from p and u on axis id(ia), and optionally w on id(b). Here a is ia, or 0 when ia is above 2, and b of -1 means u alone. Only when a equals b does it compare Kv3dTransform(s) against the default Kv3dTransform with same_matrix, then skip ahead. In every other case it goes straight to expect_frame and the axis checks. A constructor that quietly returned the global frame there might still slip past some of them, and nothing states the rule outright.

I will compute whether the transform matches the global one for every case and expect that to be true exactly when a == b. That single EXPECT_EQ covers both directions, and the a == b case still skips the frame checks. For b = -1 the answer is always "not global", which holds as long as p or a random u keeps the frame off the identity. That is probably true for these draws, but it is worth a look. While here, I will build the case name in one expression instead of through a separate draw string.